When a run is suspended (Ctrl+Z) while it holds the machine's share lock, another process that opens a file waits for that lock indefinitely. A second setup run should instead end quickly, refused as busy, and opens that only read should not wait.

The comment on CreateRun says a create run keeps the machine's share lock between its new files, at most 64 files or 2 ms at a stretch, and that other processes wait for the lock meanwhile. It sets no bound on that wait. That is fine while the holder keeps running, but SIGSTOP cannot be caught. A stopped run can therefore hold the lock for as long as it stays stopped, and every other process stalls behind it. The share guard's wait probably needs a limit of about a second, after which the call fails as a sharing violation. A read-only open probably should not take the guard at all, relying instead on the share-mode markers. Neither change lives in this file, but the comment describes the waiting, so it has to say both things.

Dropping the kept lock sooner does not help: a run can be stopped even between taking and releasing the lock for a single open. Tests should suspend a run while it holds the guard. A second run should then be refused as busy promptly and change nothing. The first run, once continued, should leave the same machine as a run that was never stopped, with the fast paths both on and off. Share-mode cases should also cover a read-only open against a write open that denies reading.